The files page of the main window doesn't work yet. The drive selector and the folder list are plain, empty widgets. Nothing lets the user move between drives and folders to find shot-list files. The page should browse like the old drive/folder controls did, starting in the working folder.

In buildWindow, Dir1 is a plain QListWidget and Drive1 is a plain QComboBox, and setupFiles is empty. The files page can't browse, because neither widget knows about paths or drives. I am about to fill in setupFiles and the Drive1_Change and Dir1_Change handlers. They need Dir1 to hold a current path and signal pathChanged. They also need Drive1 to refresh from a path and return a folder on the chosen drive. Those jobs belong in dedicated widget classes, FolderList and DriveBox, not in ad hoc logic spread across the form. So this file builds those types and includes browser_widgets.h. The member declarations in the header must change to match, and the name and placement stay the same.

Tests should pin a few things down. Setting the starting path must not fire the change handlers. Pressing Enter in either control should act on the current entry, and changing the drive should move the folder list to that drive.